Several source files fail the project's formatting conventions. Their include blocks are out of alphabetical order: "toolkit/text_direction.h" sits before "lockedFiles/values/member_values.h". The "Invalid Contact Number" refusal return also runs past the line-length limit. This noise clutters diffs and formatting checks, so these files should be brought into line without any change in behaviour.

This is a formatting-only cleanup. The include block in this file puts "toolkit/text_direction.h" between two "lockedFiles/..." headers, which breaks the sorted order the rest of the block follows. I move it below "lockedFiles/values/member_values.h" so the list reads alphabetically. In saveRefusal, the return for a contact shorter than 10 characters builds the message from QStringLiteral plus toolkit::isolated(panel.memberContact) and pairs it with member_panel::contactKey. All of that sits on one over-long line, so I wrap it after the first brace element. The message text, the key and the condition stay exactly the same.

The same include ordering and the same contact-refusal line appear in the sibling sale, purchase and controller files. The dashboard and module_screen include lists have similar misorderings. I fix them all together so a formatter run leaves nothing behind. The reordered headers are self-contained, so the order should not matter, but building will confirm that. No test needs to change; the existing refusal tests should still pass unchanged.